Two test suites each carry their own hand-written CSV reader for checking exported files, and the two disagree on details such as line endings and quote handling. The class export test and the history test should read exports the same way, with the strict rules a spreadsheet applies, so that a quoting or line-ending fault in an export fails both instead of slipping past one of them.

The history test's parseCsv follows RFC 4180 closely. A doubled quote inside a quoted field becomes one quote, and only a CR followed by LF ends a row. A trailing empty row is dropped. The classroom test's csvRows is looser. It flips the quoted state on any quote not doubled inside quotes, ends rows on a bare LF, and silently discards CR outside quotes. So an export with bare LF line endings would pass the classroom check but not the history one. I want one reader, and the stricter one is the right choice because it is the one that reads the file the way a spreadsheet does. I'll move parseCsv into a shared header in the test ui directory, next to the game driver helper. The history test includes it as "ui/csvreader.h" and the classroom test as "csvreader.h". Then I'll delete both local copies.

The classroom test also strips the byte order mark differently. It now decodes the whole file and drops the first QChar. Instead, I'll drop the first three bytes before decoding. That matches if the export starts with a UTF-8 BOM, which is probably the case, but it is worth confirming in the exporter. After the switch, the header row's last field must still compare equal to "machine" with no trailing CR, and the exported rows after the header must still come out the same. Both suites should be run to pin this down.